The "frame a date" rule is coded twice: once for individuals' dates in this file and again inside CUnion::EncadrerDate for union dates. The two copies can drift apart. Union and individual dates should follow one shared rule, with identical behaviour and counting.

In this file, an anonymous-namespace template Encadrer holds the rule. An exact date (DATE_LE) is left alone. A "vers" date (DATE_ABT) becomes exact and is not counted. Any other date becomes CDate::Entre(L, U), where the callers' bound functors build L and U from copies of the date, and the counter goes up only when the result differs. CUnion::EncadrerDate repeats these same steps by hand, including the ABT and LE branches. Because the template is private to this file, the union code cannot call it.

I'll move Encadrer into the DatesProches namespace, next to EstUnPoint. CUnion::EncadrerDate will then pass two lambdas. The lower-bound one applies BorneBasseConjoint for each present spouse. The upper-bound one takes the earliest of the spouses' deaths, the first child's birth minus one, and the first child's death. Its counter is nbUnionsModifiees. I still need to check that calls in this file resolve to DatesProches::Encadrer, by qualification or a using directive, once the local copy is gone. Tests should confirm three things: an ABT union date becomes exact without counting, an exact one is untouched, and contradictory bounds still give Entre's middle value and add one to the count.